The command-line list command loads every stored entry into a full in-memory entry object before printing anything. With a large store that costs several times the memory the listing actually needs, and the per-entry allocations dominate the running time. The listing should keep only what each output line uses. It must print exactly the same lines in the same order as now: by priority, or by name when asked. A store that cannot be read whole should still list nothing, as the program shows no entries in that case.

Today RunList calls store.LoadAll(), which walks the settings tree and creates a heap-allocated ReminderEntry for every direct subkey through CreateBirthday and FillEntry. It then sorts them by priority. RunList collects pointers to those entries and, for by-name, runs SortEntries with EntryOrder::ByName. AppendLine reads the key, type, display name or description, date fields, days and marks from each entry. So the whole store sits in memory as full entry objects only so that a handful of fields can be printed. Each of those objects has its own allocations, and that is where the memory and time go.

I want a way to see each entry as LoadAll would fill it, without keeping it. I'll split LoadAll in EntryStore. A new VisitStoredEntries reads the settings into the store and hands each filled entry to a callback. It reuses one ReminderEntry and returns whether the store was read whole. LoadAll becomes that visit, pushing copies, and then either clearing or sorting by priority as before. For the filled entry to match, the reused entry must get the same defaults Append gives a new one: day 1, month 1, year 0, and period 7 for occasions. So that setup moves into a shared SetNewEntryDefaults. The visit also needs only direct subkeys. The old code filtered paths containing a backslash; the replacement settings call, VisitSettingsSubkeys, probably yields only those. I still need to check that it delivers the application key's own values first, as the settingsRead logic assumes.

In RunList, for each visited entry I keep a small ListedEntry. It holds an offset and length into one shared UTF-8 key buffer, plus the type, the three date fields, ScheduleFlags, DaysToGo and AgeAtNext. The sort keys go into an EntrySortKeys, which also stores the name used for display. I could instead keep a trimmed copy of ReminderEntry, but that brings back the per-entry strings. Sorting pointers with the existing SortEntries needs whole entries, which is the cost I'm removing. EntrySortKeys.Sorted returns an index order. Priority order comes first. By-name then re-sorts starting from that priority order, so entries with equal names keep the order the program shows them in. That only holds if Sorted with a base order is stable; I need to confirm that.

AppendLine changes to take the key and name directly. For the date text and marks it keeps taking a ReminderEntry, and one reused "shown" entry is refilled from each ListedEntry. That keeps DateText and Marks untouched. The catch is that those helpers must read only the fields I copy. DateText probably uses the DOB fields and DaysToGo/AgeAtNext, and Marks uses ScheduleFlags. Any other field they read would silently be default. I also rely on SortName returning DisplayName() for birthdays and Description for occasions, which is exactly what the line printed before.

If the visit reports an incomplete read, I drop what was collected: clear the listed vector and reset the sort keys. That matches LoadAll clearing, so nothing is printed. The key offsets are 32-bit, which is plenty for any realistic store. The chunked output writing stays as it is.

Tests should compare the new output with the old path on a store whose entries tie on priority and on name, in both orders. They should cover birthdays and occasions with unknown years, tasks, and non-ASCII names and keys. They should check that an unreadable store lists nothing. Separately, LoadAll should still produce identical entries and order, and freshly appended entries should keep their defaults.